The check run on a browser database before a clean takes a long time on large files, because it runs the full integrity check. It should be faster while still refusing files too damaged to work on. A file whose corruption only surfaces as an error partway through should be reported as damaged, not as a generic failure.

Right now commit_change runs db.integrity(), which is PRAGMA integrity_check, before anything else. That check holds every index against its table, and that comparison takes most of its time. Before the change, all I need to know is whether the file is too broken to touch. PRAGMA quick_check still reads every page and record and skips only the index cross-check, so it is enough for that. After the change, tidy_and_check should still run the full check, because a restore from the copy depends on it. I'll add quick_integrity() beside integrity() on Database and update the header comment so it names both checks accurately.

A file can also pass the quick check and then hit SQLITE_CORRUPT during the transaction or VACUUM. Today only SQLITE_NOTADB maps to Damaged, and corruption falls through to Failed. I'll rename not_a_database() to damaged() and have it cover both codes. Every caller of the old name needs updating. Tests should pin down three things: a corrupt-page file reports Damaged before any write, SQLITE_CORRUPT raised mid-change reports Damaged, and a file with only an index mismatch is still caught and restored afterwards.